The test suite has no way to check how `--notify` behaves when the session bus takes the connection and then never answers, for example when the bus daemon is stopped. We need a test that stops the daemon and confirms that the host gives up within the notice's budget instead of hanging.

Right now `BackgroundProcess` can only start a program and, on destruction, send it SIGTERM and wait for it. Tests cannot pause the process while it runs. To simulate a frozen peer, the session bus fixture has to SIGSTOP its dbus-daemon, so the class needs a small member that sends an arbitrary signal to the child. I'll make it `signal(int)` and keep it const, because it only calls kill on the stored pid. I'm deliberately not adding a dedicated stop/resume pair: one general signal call is enough, and the fixture can wrap it as `stop()`.

There is an edge case. A stopped process doesn't act on SIGTERM until it is continued, so the destructor's waitpid would block forever. The destructor therefore has to send SIGCONT after SIGTERM so the pending termination takes effect, and the header comment should say that. The test should confirm four things for a stopped daemon: the report text is correct, nothing is written to standard output, the exit status is 1, and the run finishes well inside a generous time limit.